The text-field slot numbers are scattered as magic numbers. The auth header has its own AuthSlot enum, and other code uses raw indices such as 3, 8, 11 and 27, plus a hard-coded count of 39. I want a single list of slots that every part of the client shares, so that numbers cannot drift apart and non-UI code can name slots without depending on the UI layer.

Right now this auth header declares an AuthSlot enum for the sign-in forms. It assigns SlotLoginId through SlotTwoFactorCode as 0–7, SlotVerifyCode through SlotResetConfirm as 28–32, and SlotCaptcha as 34. Other slot numbers live elsewhere as bare literals: the confirm dialog's password slot 11, the terms slot 27, the composer at index 8, the username check on slot 3, and kEditSlotCount = 39. Nothing ties these together, so two owners could claim the same index. The slot text store also sits under ui/ even though session and test code read it.

The fix is to move the store to base/slot_text.h and have it hold every named slot and the total count. This header then includes it instead of defining its own enum. I keep the numeric values exactly as they are, because existing field placement and tests depend on them. Every include of ui/slot_text.h has to switch over. The literals become names like SlotRegUsername and SlotComposer, and kEditSlotCount becomes kSlotCount. A test should pin down that the auth slot names keep their old values and that the count still covers every slot.